The canvas flood fill (Canvas::floodFill, Surface and Border modes) lives in the middle of the general canvas drawing code, and only a few small hand-made cases check it. Nothing shows that it fills exactly what a plain 4-connected fill would on awkward pictures: winding corridors, walls that touch only at corners, speckled noise up to the picture edges. It should keep its present behaviour and be checked against such a reference. Code that writes pixels directly should also stop casting away const on the canvas image.

Today floodFill is a scanline fill. It gives up on a non-solid brush or a seed outside the picture. It compares the low 24 bits of each pixel with the key colour, inverted in Border mode, and honours the clip through insideClip. A done mask stops any pixel from being filled twice, even when the brush colour equals the key. From each seed it widens to the full run on that row, paints it, and scans the rows above and below within left..right, pushing one seed for each new run. I believe this is right, but it is easy to get subtly wrong at run boundaries, and the current tests would not catch that. I am taking it out of this file into a source of its own, probably beside other code that writes pixels directly, and keeping it a Canvas member so callers and insideClip are unaffected.

The tests should compare it pixel by pixel with a deliberately naive per-pixel 4-connected fill that applies the same key rule, mode, and optional clip. Useful pictures are a spiral of nested rings with gaps on rotating sides, which forces many re-entries into rows already visited; a staircase wall touching only at corners, which the fill must not cross; and seeded random speckle of white, black and the brush colour, which covers edge runs and pixels that already have the fill colour. Both modes should be run.

Separately, FrameAndFill fills the whole picture through a const_cast on image(). I want a non-const pixels() accessor, documented as bypassing clip and pen, so that renderers writing pixels themselves have a sanctioned route.